When a point stops because it falls outside the correction grid, the job reports only that it stopped there. It does not say which TM07 position the grid refused. So a grid file that does not match the area the program serves gives a confusing stop with no hint that the file is the problem. Examples are a grid whose step is in kilometres, or one whose southern edge lacks the false northing. The stop should carry the refused TM07 position, so the message can point out such a grid. The run also needs each computed point's latitude and longitude. With them it can note points that lie outside Greece and input that looks like decimal degrees rather than packed angles.

Today every record task's Compute returns a StopKind and fills StopDetail with only a fault name, a field and a value. For kOutsideGrid it fills nothing at all. ConversionTask returns kOutsideGrid as soon as conversion_.Point reports it. The shared Stopped helper used by SenhToHtrs07Task and SxyzToGgrs87Task does the same. Nothing leaves a task that says where on the Earth a point was, whether it completed or stopped. So the driver cannot compare a refused position with the grid's extent, and it cannot judge where points lie.

I'll give StopDetail an easting and northing for the refused TM07 position, and add a Where (latitude, longitude in radians) that Compute and ComputeBlock fill. The position the grid refuses depends on direction. Going forward from HTRS07, it is the point's own htrs07 easting and northing. Coming back, it is the TM07 position before the correction is applied. The other side fills that into uncorrectedEasting and uncorrectedNorthing from the back chain. I'll put the choice in one small helper that takes a forward flag, and pass that flag into Stopped. SenhToHtrs07Task goes backward, so it passes false. SxyzToGgrs87Task goes forward, so it passes true.

ConversionTask is awkward. Point returns only a PointOutcome, not the full PointResult. I could widen PointOutcome to carry the refused position, but that adds fields to every caller for a path that ends the job. Instead, on kOutsideGrid I run conversion_.Chain(in) once more and read the position from it. The direction for that call is InHtrs07(conversion_.from()). The extra cost only occurs on the single stopping point. For Where, I'll use the new third argument of Point, which fills latitude and longitude from the input, from the core conversion, or from the chain's geographic values. I'll copy it into where only when the point succeeds. I'll also override ReadsAngles to return IsGeographic(conversion_.from()), because that is when the first two numbers are packed angles.

For the two datum tasks, Where comes from the PointResult. SenhToHtrs07Task uses r.ggrs87 latitude and longitude, set before the stop check, so a point that stops partway still reports where it was. SxyzToGgrs87Task uses r.htrs07 latitude and longitude. Its Compute can no longer pass the chain result straight into Print; it has to keep the result to read those values. Its ComputeBlock fills where[k] for each point before Print, and the base ComputeBlock passes where[k] into Compute. Callers must supply an array of at least n entries. When a chain never formed a position, the fields should hold NaN, as the header promises. That depends on what the chain leaves in those fields, and it still needs a check.

Beyond this file, the interface in the header changes: Compute takes a Where&, ComputeBlock takes a Where*, and ReadsAngles is added. Every other RecordTask subclass must follow. The driver must carry easting and northing into its Stop and build the grid-coverage message. It must also count the notes about points outside Greece and about decimal degrees.

Tests should cover several cases. A grid whose extent is far from a point inside the served area should give a message that names the grid's range and the point's TM07 position. Forward and backward stops should report the point's own position and the uncorrected position respectively. A conversion with geographic input should report the input angles as Where. Block and per-point computation should give the same Where values. ReadsAngles should be true only for geographic sources.